The widget classes carry members that nobody needs. `MemoBox` wraps `QPlainTextEdit`'s read-only state under another name (`setLocked`/`isLocked`). `CellBox` keeps a lock flag, a height getter and an alignment setter that appear unused. `Label` stores its border style only to read it back. Please remove the duplicate names and the dead state, so the toolkit's API stays small and there is only one way to make the month memo editable.

Today `MemoBox::setLocked` simply forwards to `setReadOnly`, and `isLocked` returns `isReadOnly()`. So every caller goes through an alias of what `QPlainTextEdit` already offers. `CellBox` has its own `locked_` flag with a setter and getter, plus `alignment_` with `setAlignment`. Both `CellBox` and `MemoBox` also declare `heightTwips()`. `Label` keeps `borderStyle_` only to serve `borderStyle()`. Nothing in the month-memo code needs these. I still need to search the project to be sure the `CellBox` lock, the alignment setter, the height getters and `borderStyle()` have no remaining users. I should also check whether `setBorderStyle` and the `CellBox` painting code read the removed fields, since their bodies may need adjusting.

I'll call the Qt names directly rather than keep the alias. `MonthMemo::Text4_Click` unlocks with `setReadOnly(false)`. `Text4_LostFocus` relocks with `setReadOnly(true)`. `Calendar::pasteMemo` in the test support uses `setReadOnly(false)`. In this test file, the editing-goes-on and month/year-step tests check `isReadOnly()` instead of `isLocked()`, and so does the memo-growth test. The behaviour they pin down stays as it is. A popup or another window leaves the memo editable. A click on another cell or a month step makes it read-only again. Gaining focus alone does not unlock it. These tests should keep passing unchanged in meaning.